The load tool that mints receipt tokens works out their expiry by reading the system clock itself, instead of using the project's shared wall-clock helper. The expiry should come from the same clock source as the rest of the code, so every place agrees on what "now" means.

In receiptSource, each request mints a receipt with a lifetime of 3600 seconds. The expiry is built by taking std::chrono::system_clock::now(), casting the time since epoch to seconds and adding the lifetime. That is a second, private way of reading wall time, while other code (the benchmark's factsOf, for one) goes through helpers in common/nanos.hpp such as wallClockNanos. I want the minter's "now" to come from the same place, so that any later change to how wall time is read reaches this tool too.

I will include common/nanos.hpp and compute exp as wallClockMillis() / 1000 + lifetime, with exp typed explicitly as std::int64_t, since that is what mintReceipt receives. Integer division truncates toward zero, and for present epoch times that is the same whole-second floor the duration_cast gave. I still need to check that wallClockMillis exists in that header and returns a signed 64-bit count. A test should check that a minted token's exp is the current epoch second plus 3600, give or take a second.